The stall meter only collects how late each timer tick fires and reports aggregates at the end. A long freeze gets averaged in, and nobody can tell when it happened. Large stalls should be printed as they occur, with how long they lasted and when, so they can be matched to what the program was doing at that moment.

Right now the timeout lambda in StallMeter measures now minus last_ minus kIntervalMs, clamps it at zero, and pushes it onto late_. Apart from storing now in last_, nothing else happens per tick. The first tick is skipped because last_ starts at -1. Whatever summary the class produces later sees only the collected values, so the timing of a big hitch is lost. I want to keep collecting exactly as before and add a live line when a tick is badly late. I put the threshold in its own constant, kReportMs, set to 50 ms, next to kIntervalMs. Using a 10 ms interval as the threshold would flood the output with normal jitter.

To compute lateness once, I store it in a local, push it, and print when it exceeds the threshold. The message gives the stall in milliseconds and the time since the clock started in seconds, using now, which is already in milliseconds. The output uses printf, so the file probably needs <cstdio> if it does not already include it. A test should check that ticks under 50 ms print nothing and that a delayed event loop prints one line per stall.